Render transfer completions can run at the same time on two processors. When they do, the gap between completions that the render path traces (pipeline drained, late completion) can be computed from a stale or torn last-frame value. That produces false or missing diagnostics. The frame bookkeeping needs to stay consistent under concurrent completions.

Right now RenderTransferCompletion queries the bus frame, reads self->LastRenderFrame to compute gap, and only later writes frame back into LastRenderFrame as a separate plain store. Two completions for different transfers can interleave on different CPUs. Both can then read the same old value, or one can overwrite a newer frame with an older one. The gap checks against TransfersInFlight * FramesPerTransfer and FramesPerTransfer then report nonsense. I want the read and the update to be one atomic step.

InterlockedExchange does exactly that: it swaps in the new frame and returns the previous one, and I compute gap from that returned value. A spin lock would also work, but it is heavier than this single word needs. Doing the exchange before the FirstRenderCompletion check keeps the stored frame current on the first completion too. The field has to become volatile LONG in the class so the interlocked call accepts it, with casts to and from ULONG. Wraparound in frame - last stays unsigned. A test should pin down that two near-simultaneous completions each see a distinct predecessor and do not trigger a spurious drained trace.